Stepping many instances costs more memory traffic than it should. The per-instance fields are meant to be grouped so that each pass over all instances loads a single cache line per instance, but several passes now straddle two lines. The time-line pass reads the index from one line and the running flag from another, and motion and animation need the destroyed flag from a different line than their own data. I want each of these passes to touch only one line per instance, with behaviour unchanged.

CInstance is alignas(64), and its hot fields are laid out in what are meant to be 64-byte groups. The first group holds i_spriteindex, i_maskindex, i_timelineindex, i_marked, the visible, solid and deactivated flags, the position, the previous position and the path positions. The second holds speeds, friction, gravity, image index and speed, i_pathindex, i_id, i_objectindex, i_persistent and the time-line running and loop flags. The time-line pass checks i_timelineindex in the first group and i_timelinerunning in the second. The motion and animation passes skip destroyed instances through i_marked, which sits in the first group, away from the speeds and image fields they work on. So each of these passes pulls in two lines per instance.

I am not adding padding or splitting the class. I will regroup by who reads what. i_persistent and both time-line flags move into the first group, next to the position and previous-position fields, so the previous-position and time-line passes stay in that line. i_marked, i_spriteindex, i_pathindex and i_id move to the head of the second group. Removal, motion and animation, and the destroyed check every phase makes, then share that line. i_objectindex goes down beside i_object, which is probably read wherever the index is. By my count the new first group still packs to 64 bytes and the second to 128, assuming nothing earlier in the class pushes the offsets. That still needs a check against the declarations above these fields.

To go with this, the time-line loop tests i_timelineindex before i_marked. Most instances have no time line, so the common early-out stays in the line the previous-position pass just wrote. A test should check the offsets with offsetof, so that each group stays inside its intended line, and should confirm that stepping gives the same results as before.